When schema repair rebuilds a template table's indexes, it accepts a collation name if its Unicode upper-case form is BINARY, NOCASE or RTRIM. So a hand-edited template whose index names, for example, "nocaſe" (with a long s) or "bınary" (with a dotless i) gets an index with a built-in collation that the template never meant. Such names should be refused with the usual "has a structure Orvik does not create" error. Names that differ from a built-in only in ASCII case, or that are quoted, should still work.

Today `sqlIndexesOf` reads each index column's collation from the index info and calls `toUpper()` on it. It then checks the result against a static list of BINARY, NOCASE and RTRIM. `toUpper()` follows Unicode, so letters outside ASCII can fold onto these names: the long s becomes S and the dotless ı becomes I. The engine compares collation names by ASCII letters only, so to it such a name is a different, unknown collation. Accepting it and storing the upper-cased form would make the repaired database differ from the template.

I want one helper that returns the engine's spelling of a built-in collation, or nothing if the name isn't one. It compares character by character. A character matches if it is equal, or if it is a lowercase a–z whose upper case is the built-in's letter. The lengths must also match, so a trailing space or anything appended is refused. The caller then tests for an empty result in place of list membership. The negative key check stays as it is.

In `createIndexStatement` the collation is pasted into the SQL after COLLATE. It can now only be one of the three spellings, but I'll still run it through `quoteIdentifier` so the statement never depends on where the text came from. BINARY still writes no clause. A data-driven test should edit the template's index SQL in place, because the engine only checks names when an index is created. It should cover upper, lower and quoted-mixed-case names, which end up stored as the canonical spelling. It should also cover the long s, the dotless i, a trailing space, embedded statement or quote text, and an unknown name. All of the last group should be refused with the structure error.